The rich edit control has two problems that make it harder to maintain. Building a CHARFORMATW from a stored format is written out twice: once for the selection's format and once for the format at a given position. The two copies can drift apart. Its focus handling also sets its own focused flag and repaints by hand, separately from the shared control behaviour, so it can fall out of step with other controls. The public API and the "setfocus"/"killfocus" notifications should stay exactly as they are, with one place defining each behaviour.

Right now GetCharFormat and GetCharFormatAt each pick a Format and then fill a CHARFORMATW the same way. They set the same mask of bold, italic, underline, link, face, color and size, and copy effects, twips, color and up to 31 characters of the face name. The only difference is how the Format is chosen. GetCharFormat uses m_formats[m_nSelStart] when bSelection is set and m_nSelStart is inside m_formats. GetCharFormatAt uses m_formats[ToIndex(pos)] when that index is in range. Both fall back to m_default otherwise. I plan to move the conversion into one member that takes a const Format reference and returns the CHARFORMATW. It doesn't read any instance state, so it can be static. Each getter then shrinks to its selection rule plus one call. I have to declare the new member in the class header. The fallback conditions must stay exactly as they are, including the strict less-than bound checks, so that neither getter changes what it returns.

The DoEvent branches for UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS each set m_bFocused, call Invalidate, and send their own notification. I'll merge them into one case that calls CControlUI::DoEvent and then sends "setfocus" or "killfocus" based on event.Type. The edit control is moving to the same pattern through its label base, and the list and combo are losing their duplicated row bookkeeping in the same way, so the rich edit should match. I still need to confirm that CControlUI::DoEvent really updates the same focus flag this control's painting and IsFocused read, and that it repaints. If it doesn't, the caret or focus frame would go stale. The early return after the notification stays, so neither event reaches later handling in this switch.

I'm not changing how the face name is copied. It is still a wcsncpy limited to 31 characters, same as before. Any question about long face names is left exactly where it was.

Tests should check a few things. GetCharFormat(false) returns the default format. GetCharFormat(true) with the selection start at or past the end of the text also returns the default. GetCharFormatAt gives the same result as GetCharFormat(true) when both point at the same character. On the focus side, set-focus and kill-focus should each toggle the focused state, trigger a repaint, and send the matching notification name exactly once.